When a file carries R's row names (1 to N, or a filtered table's 541, 542 …) before the rows, the row-end trial can read it from the first field on. It then takes the row names as the key, because other columns of small numbers, such as a litter's size or a pen, happen to "link" to them as parents. The wanted outcome is that the trial keeps the row names in such files, and that sexes and births under their own headings settle the reading instead of chance links.

Today CBioImportRowEndTrial::Decide lets links decide whenever the two readings' Links() differ and one Betters the other. Only on a tie in links does it weigh the headings' fitting words and dates. Read from the first field on, the "ID" heading stands over R's row numbers. The parents' headings stand over the breeder's small-number columns, and those name row numbers just as a pedigree would. So the wrong reading wins on links alone.

I want the register to say whether any parent column names the key more often than chance would, and to stop counting the links of a column that is only row numbers. Decide then lets links decide only when the reading with more links has LinksBeyondChance(). Otherwise it falls to the Fitting comparison, which should count only cells under their own heading. A test should run several separators and seeds and check that the row names are kept with no misreading message.